Today a peer can send a frame header that announces a very large body, and the receiver reserves the full size at once, before any body byte has arrived. Memory should be committed only as body bytes actually come in, on both the client and the session side.

At present, decode_header resizes the buffer to the announced total length. handle_read_header then issues one async_read into body_data() for body_size() bytes. A header claiming a body near kMaxTotalLength therefore makes the reader allocate up to that much memory right away, even if the peer never sends the bytes. The fix is for decode_header to keep only the header bytes and for the Message to hand out the next region to fill. That region starts at kFirstBodyStep and after that equals the body size already received, capped at what remains, so the buffer doubles at each step but the last.

In MessageClient I split the read into read_body_step. It loops until the span is empty and then calls handle_read_body. An empty body skips the read entirely. An error on any step still goes to handle_error. MessageSession needs the same loop. Tests that copied bytes into body_data() must instead feed the body in steps, and short input must leave the frame incomplete. A test should fix the step sizes for a 300000-byte body at 65536, 65536, 131072 and 37856. It should also check that size() stays at 12 right after the header is accepted.